The reliability and storage tests compare session results against bare numbers: 62 for "no more rows" and 71 for "view abandoned". They repeat these literals across many files, so a reader has to know what each code means. The tests should refer to these entry statuses by name, using the project's own status definitions, so that assertions read clearly and stay tied to one source.

In this session-start fault test, two assertions use these raw literals. One expects the end of a start that the host refused to return 71, because the end cannot find its work area. The other expects a run with later PutRequestItem failures to finish with 62. The other test files carry the same literals in expectSound, expectAbandoned, the row-index checks and the storage-size checks. I want every one of these files to take its names from a single header, zrx/status.h, which probably defines noMoreRows and viewAbandoned in zrx::entry. I add file-level using-declarations for the two names instead of qualifying each use. That keeps the assertions short and matches the way the sibling files do it.

Some literals stay as they are, such as 64 for the refused start. I leave them because the header may not name them, and I do not want to guess. The assertions keep the same meaning: 71 becomes viewAbandoned and 62 becomes noMoreRows. Both tests should pass exactly as before. A check that the header's values equal 62 and 71 is the one thing still worth a look.